The drive tooltip summary leaves out any drive that has no free space left, so a completely full disk simply disappears from the tooltip even though its meter still appears. Full drives should be listed in the summary, since that is exactly when users need to see them.

Right now the summary entry is appended only when f.free > 0, and that check sits after the inner block that builds the meter row. A drive with zero free bytes is therefore dropped from the tooltip, while the same drive, if it has a nonzero total, still gets a meter row. Simply removing the free-space condition is not right either: a drive reporting zero free and zero total, such as a CD-ROM with no disc, is not "full" and should probably stay out of the summary. So I build the MeterRow once, hand it to FAddMeterRow, and reuse it to ask the existing full-drive helper from meter/caption.h whether the drive counts as full. That keeps the tooltip consistent with how captions already classify full drives. I still need to confirm that IsFullDrive rejects drives whose total is zero.

The summary append moves inside the same block as the row construction, right after ++slot, so it uses the same letter, free and total values as the row. A test should check three cases. A full drive with a positive total and zero free now appears in the tooltip text. An empty CD-ROM with zero total does not appear. A drive with free space produces the same entry as before.